When I paste two lines into a cell's text editor (F2, then Ctrl+V of "P1\tQ1\r\nP2\tQ2"), the editor grows taller than its cell and draws over the rows below. The text value itself comes out right, but the open editor spills past its cell. The editor should stay within its cell's bounds and scroll its lines to follow the caret, and the rows underneath should look exactly as they did before the paste. Grid tests also need a shared way to check what the screen actually shows over a region, so this can be pinned down by pixels.

Today the test for two pasted lines accepts the spill as correct: it expects the editor's height to be at least the row height of row 3 plus 6, so that "both lines show". That is the wrong contract. An editor taller than its row covers the neighbouring rows' text. The editor should keep inside its cell and scroll to the caret instead. The fix to the editor's sizing lives in the grid's in-place editing code, which I still need to look at. Here I am setting up the form helpers the test needs.

Checking only the editor's bounds is not enough. `IntersectRect` of the editor's `BoundsRect()` with the cell's rect should equal the bounds, but something could still be painted over the rows below without the bounds showing it. So I also want a pixel check: capture the rectangle from the cell's bottom down to `CellRect(1, 5).Bottom` before the paste, capture it again after, and require the two to match. `EditValueTest` already has the machinery for this inside its `FirstInk`. It saves the grid with `SaveToPng`, reads the file back, decodes it with `DecodeImage` and draws it onto a `TBitmap`. Rather than copy that, I'll lift it into the `ColumnGridForm` base in three parts. `ScreenShot` returns the bitmap as a `unique_ptr`. `ScreenPixels` returns a rectangle's colours row by row. `FirstInk` moves up unchanged except that the 12-pixel search width becomes a `span` parameter with 12 as the default, so existing callers behave as before. `EditValueTest` probably reaches the base through `ColumnEditorForm`, which needs a quick check. Its private copy of `FirstInk` then goes, and the base header picks up `ImageFormats.h` plus `<fstream>`, `<iterator>`, `<memory>` and `<vector>`.

A few edges matter. If decoding fails, `ScreenShot` still returns a blank bitmap at the grid's size, so pixel reads stay in range. A failed save is flagged by the `SaveToPng` expectation, but a decode failure after a good save is not flagged, and the test does not crash. Every call rewrites the same `edit_text_place.png`. That is fine because each shot is read straight back before the next one is taken. The pixel comparison assumes nothing else repaints the lower rows between the two shots. The test clicks and presses F2 before taking the first capture, so any selection change has already been drawn.

The test should pin down three things. The pasted text is kept verbatim. The editor's bounds lie wholly within cell (1, 3). The pixels of rows 4 and 5 in that column are unchanged. After that, Return closes the editor as before. I'm also extending the alignment comment so it says the spin edit places its line by the cell's rule too.